The app delegate source has drifted from the project's formatting style. Several one-statement methods, such as the termination handler, the wake and volume mount/unmount handlers, relaunching onboarding and checking for updates, sit on a single line. Long calls and initializer lists are wrapped by hand in a way the formatter would not produce. Every time someone runs the formatter, it rewrites these spots, which buries real edits in whitespace noise. The file should match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

The delegate works, but its layout doesn't match what the formatter produces. Six methods keep their whole body on the declaration line: `applicationWillTerminate`, `handleDidWake`, `handleVolumeDidMount`, `handleVolumeDidUnmount`, `relaunchOnboarding` and `checkForUpdates`. The constructor builds `m_stayAwakeController` and `m_diskManager` with brace-initialised dependency lists aligned under the opening parenthesis. The two `postUserNotification` calls in `ejectDisks` wrap their ternaries by aligning to the open paren. The `globalAsync` call in `runEject` splits its lambda capture list across two lines. None of that is wrong as code. It is simply not the layout the formatter settles on, so anyone touching this file gets a pile of unrelated reformatting.

The cause is probably that these parts were written or edited before the current formatting rules were applied consistently. Short functions were allowed on one line, and wrapping was done by eye. Under the rules the rest of the tree now follows, short functions get a full brace body. When arguments don't fit, the break goes after the open parenthesis with a continuation indent.

I'll regenerate the layout with the formatter rather than hand-tune it. Hand edits would just drift again. Wrapping the odd spots in format-off markers, or loosening the rule for short functions, would keep two styles alive in one codebase. The point is that running the tool is a no-op afterward. That means I accept its output even where it looks a little odd. The clearest case is the "No External Disks" call, where the ternary now hangs far to the right under the second argument. I'll leave it as produced; nudging it by hand would only get undone on the next run.

The thing to be careful about is that nothing but whitespace and line breaks changes. The initializer order stays the same: notifier, stay-awake controller, disk manager, power manager. The dependency lists passed to `StayAwakeController::create` and `ExternalDiskManager::create` keep the same members in the same order. In `runEject`, the lambda still captures `manager`, `types`, `force` and `unmountWording`, and still moves `finish` in. The inner callback still forwards the URLs and `unmountWording` to `finish`. The notification titles and message strings stay identical, including "Successfully unmounted: " and "Successfully ejected: " joined with the volume names. I'll compare the token stream before and after, not just eyeball it.

The same formatting sweep touches other files: the delegate test fixture, the scripted-disks helper, the Qt runtime and the entry point. Some of those also carry real changes, such as the fixture's injectable signal-client factory and the timer's handling of very long delays. I want to keep those separate in my head from this file, where the change is purely cosmetic. I should also check whether the headers or anything else in the delegate's area still have stray one-line bodies the formatter would rewrite.

No new test is needed here, because behaviour must not move. The existing delegate tests should pass as they are; that covers launch, wake remount, the volume refresh handlers and the eject notifications, which are all exactly the code being re-laid out. What really pins this down is a format check in CI or a pre-commit hook. With it, running the formatter over the file leaves it untouched, and any future drift fails loudly instead of turning up as noise in someone else's change.